The crash test for closing a reopened quotation only checks a child process that finishes the closing and then dies before any clean-up. It never checks a crash in the middle of the closing, while the files are being replaced one by one. That is the moment a user could end up with the quotation both current and stored, or stored only in part. The test should kill the closing at each file replacement in turn. After every such crash, the next start must find the reopened quotation either still wholly current or wholly stored, never a mix.

Today crashRightAfterClosingAReopenedQuotation builds one installation with quotation 7 and 8 stored and saves ORCGERAL. It then starts the test binary as a child with CrashArgument, the program folder and the documents folder. The child, closeReopenedAndDie, reopens quotation 7, doubles a quantity, closes it and exits with 42. The parent then reloads the installation. It expects TbItensOrc to be empty, two rows for quotation 7 with Plain at 4 and Cheap at 1, and two quotations in the list. That covers only the end state after a finished closing. A crash between the renames that make up the closing is never tried, and that is exactly where the all-or-nothing promise can break.

The tests for concluded orders and for closing the current order are being reworked in the same way. Each child calls platform::stopAfterRenames with a count just before the operation, so the process dies after that many renames. A dead child exits with 137, and the parent loops the count upward until the child gets through and exits 42. I use the same hook here rather than inventing a quotation-specific fault point. The renames are where a multi-file change becomes visible on disk. Counting them needs no knowledge of how many files the closing touches, and the loop finds the end on its own. The cap of 60 only bounds a runaway loop, and the final QVERIFY(finished) fails the test if the closing never completes inside it.

The child needs a fourth argument, so main checks for argc == 5 and passes the parsed count. closeReopenedAndDie arms the hook after the reopen, the edit and the confirmation, right before q.close. That way only the closing's own renames are counted, not anything the reopen writes. Each iteration needs a fresh state. The documents folder is removed recursively before the installation is rebuilt, and the program folder under m_dir is reused. Before the child starts, I take a digest of ORCGERAL.FDS from the fresh installation. Then I can compare the untouched case byte for byte instead of re-deriving its rows.

After each child, I first run FileJournal::recover on the VR folder under documents and require an empty error. This probably mirrors what a start does with a half-finished journal, and it makes a failing recovery show up plainly instead of as odd table contents. Then the installation is reloaded. There are two legal outcomes. If TbItensOrc still has rows, the closing did not take effect. In that case the child must not have reported success, ORCGERAL.FDS must equal the digest from before, and the current items must still be the two reopened rows. Otherwise the closing is whole, and the old checks apply unchanged: two rows for 7 with client OFICINA DO ZÉ, the doubled quantity, and two quotations listed.

One edge case is a kill after the last rename but before the child's own exit. That must already look closed, and the closed branch handles it. Another is the child exiting 42 while the current items remain, which the QVERIFY2 inside the not-closed branch catches. If the child fails for any other reason, its exit code is neither 42 nor 137 and the QCOMPARE stops the test.

On the production side, the quotation closing probably has to write ORCGERAL and empty the current items as one journaled change, like writeClosing in the orders code. That still needs a look, and this test is what will tell. The file needs filejournal.h and platform.h included.